When a conversion item fails partway through, its output file is still finished and put in place, so a half-written export replaces the earlier good file. A shared (many-into-one) output fed by several items has the same problem when any of them fails after it began writing. A failed item should leave the earlier file untouched, and the run should report why the shared output was not replaced. Output I/O errors, such as a full disk, should fail the item rather than count as refused records.

Today Finish closes any writer still open for a failed item by calling AfterWork through FinishWriter. For a shared destination it does this only at the last item. AfterWork is what finishes a file and puts it in place, so a partial output overwrites the previous one. The writer interface needs a way to drop an unfinished output without raising, which I'll call AbandonWork. FinishWriter takes an `abandon` flag. A failed non-shared item is abandoned right away in Finish. For a set member I can't abandon at the moment of failure, because later items still write to the same writer. Instead I mark the destination's OutputFailed and defer the decision to wherever the shared writer would be finished: EndConvert of the last item, Finish when the last item itself failed, and FinishSharedWriter for a run that ends early. There the output is abandoned, and for a set member FinishWriter throws, so the finishing item fails with the reason.

Edge case: an item that fails before it opens or joins the output, such as a missing table, has written nothing, so it shouldn't poison the set. A `writing_` flag on the converter records that StartConvert got past BeforeWork. It is reset in Init. The existing midway-failure test should now expect BeforeWork followed by AbandonWork. The recording writer gains AbandonWork and an injectable write I/O failure. That lets tests check that a full disk fails the item rather than counting as a refused record.